When a load run has both a log and a plant database, it still opens the local claims file beside the log, even when the offline policy will never use it. The local claims file should open only when there is no database, or when the offline policy is to count locally.

Right now keepJobPromises builds a record::LogClaims whenever o_.log is non-empty, and it fails the run if open() fails. Only later, inside the database branch, does it work out countLocally. It then passes local to gate_.useClaims only if countLocally holds, and nullptr otherwise. So with --db set and a different offline policy, the claims file is created and held open for nothing. A failure to open it can also stop a run that never needed it. The cause is simply ordering: the decision about whether the file matters comes after the file is opened.

I'll compute countLocally once, before the local claims block. Then I'll open LogClaims only when there is a log and either there is no db or countLocally holds. The db branch keeps passing local or nullptr the same way. What happens later to local in the no-db case probably needs a look. A test should pin down three cases: with a db and a policy other than countLocally, no claims file is opened, so an unopenable path doesn't fail the run. With countLocally, the file is still opened and handed to the gate. Without a db, the behavior is unchanged.